Some source lines run past the project's line-length limit. There is a stray double blank line, and an error message is assembled three times with nearly the same text. The code should be tidied so it reads cleanly and passes formatting, with no change in behaviour or message wording.

In this file, the comment above `is_folder` has one line much longer than its neighbours, and two blank lines separate `is_folder` from `build`. Neither affects behaviour. I will re-wrap the comment without changing its words and drop the extra blank line. The explanation should stay intact: a folder named "yt-dlp.exe" means no executable was produced, the check goes through the platform module beneath `os`, and an unreadable path counts as "not a folder". `is_folder` and `build` keep their logic.

The same pass covers `put_in_place`. Three near-identical `raise_new` calls differ only in their tail. I will pick that tail once, from `had_earlier` and `earlier_here`, and raise a single time. The risk is drift in the user-facing Spanish text. A test should pin the exact message in all three cases: no earlier build, earlier build still in the folder, and earlier build moved to `aside`. It should also confirm that a non-Exception error is still re-raised untouched.